When a sound the game asks for by name has no WAV behind it, it fails silently. A lookup through `sound(name)` says nothing at all, and a frame sound says only a terse line in the trace. A missing or unreadable file should be reported once per name, on standard error as well as in the trace. The report should say which file under sounds/ was expected, so whoever ships the assets can see what is absent.

Right now `SoundService::sound` quietly builds a `Sound` with null data when the name is not in `sounds_`, so a script asking for "music" gets something that never plays and no clue why. `playFrameSound` does record a trace line the first time a name is missing, guarded by inserting into `reportedMissing_`. That text, "no sound \"x\" to play", does not point at the file, and it never reaches standard error, where someone running the game would look.

I'll pull the reporting into one private helper that both paths call, so the once-per-name rule stays in one place. That helper builds a line naming sounds/<name>.wav, traces it, and writes it to std::cerr with a "tallimoo:" prefix. Since `sound` is const, the helper has to be const too, and `reportedMissing_` becomes mutable. The header comment on `sound` should say the miss is reported once. The existing frame-sound test's expected trace text changes. A new test should call `sound("music")` three times, check that `play(0)` returns null each time, and check that exactly one trace line mentions it.